The helper thread is supposed to be kept off the processor the program last handed a job over on whenever the process may use several processors, as the header comment says. Today that only holds while the thread watches for jobs: with watching switched off (a watch time of zero), the thread may share the program's processor even on a machine with several processors. Keeping off should depend only on how many processors the process may use, not on the watch time. The header comment's timing figures should also be restated as bench medians over three alternating rounds.

KeepOffProgramProcessor returns early when the processor is already the kept-off one, when it is negative, or when g_spin_nanoseconds is 0. Start sets g_spin_nanoseconds to kSpinTime when ManyProcessors() is true and to 0 otherwise, so the zero check stands in for "only one processor". That proxy breaks as soon as the watch time is zero for another reason, for instance when the none case is measured. Then the thread is never moved off the program's processor although several are usable, which is a different setting from the one the comment describes.

I remember the result of ManyProcessors() in its own global, g_many_processors, set once in Start, and derive g_spin_nanoseconds from it. KeepOffProgramProcessor then tests that flag first instead of the watch time. I do not call ManyProcessors() again at each hand-off, because KeepOffProgramProcessor runs at every hand-off and should make a system call only when the program has moved. Storing the flag beside g_processors, which is also captured at the thread's start, keeps both answers consistent with each other. The existing guard on CPU_COUNT of the remaining set still covers a mask that would be empty without the program's processor. The flag defaults to false, so before Start runs nothing is pinned.

The comment above g_processors needs to mention the new flag. The header comment's timing sentence should give the three bench medians for each setting (200 us, 20 us and none) in place of the present ranges, keeping the conclusion that longer watching is slower. A test should check that with several usable processors and a watch time of zero the thread's affinity still excludes the program's processor after a hand-off. It should also check that with one usable processor no affinity call is made.